The trainer's main window tests check only how it starts and draws its background picture. They say nothing about the status bar or the help key, so either could break unnoticed. The status bar should show three panes: the "press F1 for help" prompt, the date and a running clock. While a menu is open, the first pane should widen across the bar and show the help line of the highlighted entry, then shrink back when the menu closes. F1 should open the help file that sits beside the program. Both behaviours need tests.

Today the main-window fixture starts the program directly in a fresh directory and checks the picture and the prepared settings. Nothing reads the status bar or presses F1. The driver header gives me a Trainer that copies the program and both DLLs, writes quiet default settings and closes the program cleanly. It also gives me StatusTexts and StatusEdges for reading the panes. That makes it easier to write the new tests as plain TESTs with their own Trainer than to stretch the picture fixture to fit them.

For the status bar I find the frame's single child of STATUSCLASSNAMEA and expect three panes. Pane 0 should read "Drücken Sie F1, um Hilfe zu erhalten." The date and time formats only need their shape checked, because the values change from run to run. A small Matches helper treats '9' in a pattern as "any digit" and requires equal length, so "99/99/99" and "99:99:99" pin the layout without fixing the value. To prove the clock is live and not a one-off stamp, I remember the time text and wait up to 3000 ms for it to change. The edges should show pane 0 ending inside the client width but past its middle, so the date and time sit together on the right.

For the menu case I activate the frame and press Alt+U. "&Unser Tag" opens with its first entry highlighted. The program should then stretch pane 0, and I wait for its right edge to become 16384. Its text should become the help line of that entry, "Üben den Grundwortschatzes der ersten Klasse Grundschule". Two Escapes close the popup and then leave menu mode. After that, the edge should fall back below the bar's width and the prompt should return. Each edge check waits instead of sleeping, because the status updates follow menu messages that arrive asynchronously.

For F1, no help file is shipped, so the help program cannot open anything. What I can observe is its complaint: a dialog of class "#32770" with a Static child mentioning "lexomo.hlp". That text should contain the full path in the trainer's directory, which shows the program looks beside itself and not in the current or Windows directory. The message probably wraps a long path, so I strip CR and LF before searching. I keep the whole text for the failure message.

The picture fixture needs a fix too. The desktop process starts with the first window of a session. If the program under test makes that first window, the desktop process lands inside the program's job and dies when the job is killed at test end. That can disturb the next test. Calling GetDesktopWindow in the fixture's constructor starts it from the test process first, which is what the Trainer constructor already does.

The file then needs the driver header, commctrl.h for the class name, cctype for isdigit and cstring for strlen. The tests should pin down the pane count, the prompt text, the date and time shapes, the ticking clock, the widening to 16384 and back, the menu help text, and the help path beside the program.